The input source, and several neighbouring files, no longer match the project's agreed formatting style. Short functions are squeezed onto one line, switch cases put the return on the label line, and hand-aligned tables have drifted. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn that makes real changes harder to review. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only their real content.

The input code now carries several habits the formatter rejects. ResetInput, SetKeys, SetMouseButtons, Pad, SetTextInputActive, IsTextInputActive, GetKeyStates and GetMouseButtons are all written with their bodies on the same line as the signature. TextControlCode puts each return on the same line as its case label. The kKeyDirections table is spread over three uneven rows with hand-padded columns. Each of these is legal C++, but none survives a formatter pass, so every edit near them risks a burst of reflow.

The cause is probably that the style settings forbid short functions and case bodies on a single line, and that they pack and align brace-initialised arrays by their own rules. I will not argue with those rules. I will bring the code into line with them. I could instead relax the style settings to accept what is already here, but the neighbouring files follow the same conventions once formatted. Loosening the rules would leave the tree inconsistent and would only defer the churn. So I rewrite the text purely mechanically. Each function body goes onto its own lines, each case return goes on the line after its label, and the direction table becomes two rows of four entries. The arrow keys sit on one row and the numpad keys on the other, which also reads better.

The edge cases are all about keeping meaning intact. The fall-through from case 0x1C into case 0x9C must stay, so both labels still share the single return of 0x0D. The default still returns 0. kKeyDirections must keep the same eight pairs in the same order, because lookups probably scan it in sequence. The trailing comma should stay, since the formatter probably uses it to keep one row per line. The memcpy sizes of 256 in SetKeys and GetKeyStates, and the bound check in SetKey, are not touched.

The same pass reaches other files. In the key-code and input tests, the case tables get realigned and one initialiser list is broken out onto its own lines. In the script parser, long conditions are wrapped, and the if/else chains for mouse buttons, pad axis and d-pad directions get their statements on separate lines. In the display code, short functions are expanded and the includes are re-sorted, so the audio header now comes before the frame-dump header. That file also gains an include of png.h, which is not a formatting change; I should look at how that header is used before treating the pass as purely cosmetic.

For this file nothing new needs testing, because behaviour does not change. The existing input tests should pass untouched. They pin down the direction-key pad bits, the bound keys and the key-code table, and those are exactly what a slip in the reformatting would break. The lasting check is that running the formatter again over these files produces no further edits.